The per-block tap target computation in OndulaDelay is a hot spot on the audio thread. It runs over all 32 taps a step at a time so the compiler can vectorise it, but the tap table's per-tap values are still read tap by tap across each quantity, and the travelling-wave step is full of per-tap branches and bookkeeping. I want this work to cost less per block, with no audible or numerical difference. Every target (delay, depth, frequency, bandwidth, amplitude, pan) must come out bit for bit as it does now, for every setting, including taps whose sines are currently skipped.

Today computeTapTargets reads s.tapTable[t][q]. That is one row per tap and one column per quantity, so every loop over taps for a fixed quantity strides through memory. This happens for depth (column 8), for the four weights (columns 4 to 7) and for the four base values (columns 0 to 3), and it happens every block. The wave loop is the other cost. For each quantity and tap it works out a needed flag inline, special-cases p == 4, and checks haveSine[source][t] before computing a sine. That branch-heavy code runs in one pass per quantity and keeps the arithmetic from vectorising.

The tap table only changes when the settings change. readBlockInputs already reloads blockSettings only when the version moves, so I can transpose the table there into a member array holding one column per quantity, tapColumns[numTapColumns][numTaps]. That way the copy is made once per settings change and never per block, and every tap loop can read a contiguous column. This beats transposing inside computeTapTargets, which would pay the cost every block. It also beats changing the layout of tapTable in Settings, which other code probably relies on and which I would have to check. The header gains the member next to blockSettings.

For the sines I split the work into stages that run over all taps. First I fill needed for every quantity and tap. Quantity 4 needs a sine where depth is non-zero. Quantities 0 to 3 need one unless the weight is zero on a non-zero base. Next I compute shift and a source index for each quantity. A quantity whose shift matches an earlier one byte for byte under memcmp takes that earlier index, just as now. Then, for each quantity that is its own source, I take one sine per tap if any quantity sharing that source needs it there. Otherwise I store 0.0f, so nothing is left uninitialised. The sine argument is phaseOnGrid[t] + shift[p]. The old code used the shift of the first quantity that needed the sine, but that shift has the same bits as the source's, so the value is identical. The final pass becomes a plain select: halfScale times the shared sine, or zero, with scale added for p == 4, the same order of operations as before.

The control stage works the same way. I compute clamp01(weight * wave + base) for every tap and then pick between that and clamp01(base). Computing it for taps that end up using the base alone is harmless. There the weight is zero and wave is zero, since needed is false, so no NaN or infinity can appear, and the value is thrown away in any case. Amplitude and pan then become straight copies of their control rows.

Edge cases I have to keep. A depth of signed zero still counts as zero and skips its sine. A NaN depth compares unequal to zero, so that tap still gets a sine. Shifts that compare equal but differ in bits, such as +0 and -0, must not share sines, and memcmp keeps them apart. tapColumns is only valid once the first settings load has run. It starts zeroed, and blockSettingsVersion starts at 0xffffffffu, so the first block probably always loads. I should confirm that no path calls computeTapTargets before readBlockInputs.

A test should render the targets before and after on many random settings and compare them bit for bit. The settings should include shared ondula phases, zero weights on non-zero and zero bases, zero and negative-zero depth, and both grids. It should also change settings mid-run to check that the columns follow the new table.